When a channel frequency read back from the radio is off the transmitter's range or step, the table save reads it again. It accepts the value if the second read matches. On a poor link, the same garbling sometimes comes back twice in a row, and the garbled frequency ends up in the saved table. A repeated bad answer should need more confirmation before it is believed.

Today ReadFrequencyChecked reads a second time when the first frequency fails PlausibleFrequency. It rejects the read only when the second answer both differs from the first and is implausible. So two identical off-step answers are taken as the transmitter's real setting. That is the hole: over thousands of channels on a noisy link, an identical garbling twice is rare but does happen. I want a plausible second answer taken as is. An implausible one should stand only if it equals the first and a third read agrees with it. This keeps the existing behaviour that a genuinely off-step frequency the transmitter reports every time is still saved. The other option, refusing all off-step values, would lose real settings.

The comment above PlausibleFrequency has to describe the new rule. In the WalkRetry table test I add a case: '<' replies garbled to 500001 exactly twice. The test should pin that this is not believed and that the result matches the flipped-flag case with "*". The existing always-off-step case should still yield "500001".